When the song list is ordered by artist, language or year, there is nothing that shows where one group ends and the next begins. The rows run together, so it is hard to scan for a particular artist, language or year. The first song of each group should carry a visible divider and the group's name, shown alongside the score so that the song's own name keeps its room.

Today the delegate's paint lays out the row through Lay with the name, the hint and the score text from kScoresRole. It then draws the score right-aligned in its own column. No role exists for a group, so a grouped ordering looks the same as an unordered one. The dialog will mark only the first song of each group with a new kGroupRole, and will substitute "其他" when the group is empty. In the delegate I want the group's name to share the right-hand column with the score rather than take a new line, because that column already exists and Lay already sizes it. I elide the name with the quiet font to a third of the area's width so a long artist doesn't crowd out the song's name. I join it to the score with two spaces, or use it alone when there is no score. When I draw the column I elide the whole string from the left to the width of layout.scores, so any cut falls on the group's name and the score stays readable. On group rows I also draw a line across the top of item.rect, using the text colour mixed with the ground.

The header comment has to describe the new role and behaviour. A test should pin the data side: in artist order, item 0 carries "Abe" and item 1 carries "Zed" in kGroupRole.